When the player is asked to end from outside (for example a termination signal) while it sleeps in a pause, a fade or a box, it does not react until the wait finishes. It should end promptly, stop the sound, and give the desktop its display mode back.

Today SteadyTimeSource::sleepMs just calls std::this_thread::sleep_for, and RealClock's default constructor always points at that steady source. Any engine pause or waitElapsed loop built on the clock therefore sleeps through a signal. Only an event poll would notice, and with SDL handling signals itself that ends up as a quit event. The engine may not reach that quit event deep inside a modal wait. I want the sleep itself to wake when the signal arrives. So SteadyTimeSource takes an optional SignalWatch pointer and, when it has one, sleeps through the watch instead. RealClock's default constructor becomes an explicit constructor taking that pointer with a nullptr default, so existing callers and tests that inject a TimeSource keep working unchanged.

The watch is optional because installing it can fail. In that case main falls back to the plain sleep. The window's poll and wait also need to check the watch, and main has to install it before SDL starts. A test should pin down two things: with a watch, a signal cuts the sleep short; with nullptr, behaviour stays plain sleeping.